The notes register computes the next note number by opening a second handle on its table and building its own descending tags. That way the note being edited keeps its record buffer. The open-and-index code is written into the notes class itself. Other registers need the same behaviour for their numbering, and copying it into each one would spread the same fragile setup and cleanup around. The second-handle-with-descending-tags setup should be shared register tooling. Notes numbering must behave exactly as it does now: latest-first, highest-first by type and prefix, deleted notes skipped, and no number when the table cannot be reopened.

Today `NotesView` does everything in its constructor. When `g_run` is set and its table is open, it reopens that table through `d4open` on `d4path`. It then defines two tags with `r4descending`: one on type, date and record number, and one on type, prefix and number. It creates them with `i4create` and closes the handle again if creation fails. The destructor closes the handle, and copying is deleted. `after_first` picks tag 1 or 2, seeks a key built from the type digit and a padded prefix, and returns the first live record's prefix, number plus one and position.

Nothing in that setup is specific to notes except the table and the tag expressions, so I want it to live in the register tools next to the other shared helpers. My plan is a small class there that takes the source `DATA4*` and a list of tag expressions in order, tag 1 first. It exposes the reopened handle as `d`, which stays nullptr whenever the table is missing, cannot be reopened, or the index cannot be built. It owns the close in its destructor and deletes copying, so the notes class no longer repeats any of that.

`NotesView` then derives from it privately. It passes `g_run->t->data` only when `g_run` exists and the table is open, and nullptr otherwise, which keeps the old early-return behaviour. The two tag expressions are passed in the same order, so tag numbers 1 and 2 in `after_first` still mean latest-first and highest-first. The old private `d_` member goes away, and `after_first` uses the inherited `d`. Its null check still returns the default `NoteNumber`, carrying the prefix when one is given.

One difference is that the shared constructor also selects tag 1 after building the index, so other users get a sensible default. For notes this changes nothing, because `after_first` always selects its tag explicitly before seeking. I also considered a free function returning a handle, but a class with a destructor keeps the close automatic on every exit path, as the current code does. Other registers that want this for their numbering should be checked later. They are not part of this step beyond the header being available.

A test should pin down that notes numbering is unchanged. The next number under the highest-first tag is one above the highest live note of a type and prefix, and deleted records are skipped. Seeking stops at the first record of another type or prefix, and the latest-first tag still picks the newest note. The main table's current record should stay where it was after numbering. When there is no run, or the table is closed, the result should be the empty number with only the given prefix.